Reading Portuguese text aloud, the abbreviation handling still gets several common forms wrong. Slash abbreviations such as s/n, c/c, e/ou and p/ are not expanded. An abbreviation followed by a colon or a slash (Tel./Fax) is missed. A weekday followed by a comma and a date ("ter., 6/5") is not read as a weekday. A range stays singular ("séc. XIX-XX", "pág. 10-15"). Feminine agreement is wrong in two ways: it misses "Temperatura máx. de 30" and "Qtd. mín.", and it can wrongly make nouns feminine. These should read naturally.

The parser now does the following. It first tries `dotted` for multi-part forms like a.C. Otherwise it reads a run of letters and insists on a full stop right after it. That stop may be followed only by the end of text, a blank, a comma, a semicolon, a closing parenthesis, or a colon. `dotted` uses the same test without the colon, so "p. ex.:" falls through. Any slash straight after the letters returns 0. So s/n, c/c and p/ are never looked up, even when the table has them. "Tel./Fax" fails too, because a slash is not an allowed follower of the stop.

For the slash forms, I branch right after the letter run, before the full-stop test. I scan the letters after the slash and look up the whole token (s/n, e/ou) with `findAbbreviation`. The table decides, so km/h or a/b only expand if listed. Some cases must be refused before the lookup: a digit after the letters (a fraction or a code), a second slash (a path), and a bare slash with no letters that is not followed by a space. That last rule lets "p/ casa" through but keeps "x/." out. For "Tel./Fax" I only widen the follower test to accept a slash followed by a letter. The first word then expands normally, and the slash itself is probably handled by the general pass. I also give `dotted` the colon follower for consistency.

The weekday problem comes from `calendarUse`. It accepts an ambiguous word like "ter." if a digit comes next, or another calendar word joined by a/e/ou. A comma before the date defeats it. So I also accept a comma followed by a digit after the next blank.

For plurals, once a singular expansion exists and the next thing is a digit or a capital, I check for a numeric range with `isRange` or a Roman one with `isRoman`. I require a hyphen between the start and the end, so "pág. 10" stays singular. The plural key is the word plus "s", or the letter doubled for one-letter words (p gives pp). The change only applies if the table lists that plural. Otherwise I keep the singular rather than invent a form.

Feminine agreement has three problems. First, the noun before may itself be an abbreviation ("Qtd. mín."). When a full stop follows it, I expand it and test the first word of the expansion. Second, a letter after the adjective used to block the before-noun case. But when the next word is a linking word (de, em, para, até...), the adjective still belongs to the noun before it. Third, the old rule turned any expansion ending in "o" into "a", which would make "artigo" or "século" feminine. I limit it to endings "imo", "ido" and "ado". That covers máximo, referido and aproximado, and leaves nouns alone. The "de/do/da before the noun" guard stays as it is.

Tests should cover these cases:
- "s/n" and "c/c" expand; "p/ casa" expands; "a/2" and "a/b/c" do not.
- "Tel./Fax" and "p. ex.:" expand.
- "ter., 6/5" is a weekday.
- "pág. 10-15" and "séc. XIX-XX" are plural, while "pág. 10" is singular.
- "Temperatura máx. de 30" and "Qtd. mín." give the feminine.
- "art. 5" and "séc. XX" never become feminine.

Other normalisation passes change alongside this, such as city/state slashes, ordinal ranges and degrees. The slash path should be checked so it does not take over "Recife/PE", which probably never reaches here because PE is not in the abbreviation table.